The calibration controller (like the optimize, options and input controllers) reaches directly into several sibling controllers (input, shell and stack) to switch tabs, refresh the preview, read the last frame index and start a stack. Each controller has to include and hold references to the others' headers. That tangle makes controllers hard to build or test alone. They should depend on one narrow set of window actions instead.

Right now CreateDarkframeClick asks parts_.input for lastIndex(). It then tells parts_.shell to select StackTab and calls parts_.stack.StackButtonClick(). RawdarkClick calls parts_.input.PreviewSliderChange(). So this file pulls in input_controller.h, shell_controller.h and stack_controller.h only to make those few calls. The other controllers have the same pattern in wider form. Instead of having every controller reference each peer, I'll route all of these calls through one entry-point object, parts_.entries, declared in window_entry_points.h. Each controller then includes that one header and none of its siblings' headers. A mediator like this is cleaner than forward-declaring the peers, which would keep the coupling and only hide it.

The behaviour and the order of the calls must stay identical. In CreateDarkframeClick, the stack slider still has to be set to last before StackButtonClick runs, and the tab still switches first. The parts struct needs the entries member, and the peer members probably go away. The options, optimize and input controllers change the same way. A test should check that creating a darkframe still lands on the stack tab with the slider at the last index and runs the stack. It should also check that toggling Rawdark still refreshes the preview.